Several C++ sources, mostly the GUI dialog tests and one dialog implementation, do not follow the project's formatting style. Some lines run past the column limit. Short functions, structs and enums are squeezed onto one line. Some using-declarations are out of order, and one file ends with a stray blank line. Running the formatter over the tree therefore produces churn, and any formatting check fails. Bring these files into line with the configured style so that formatting is clean and stays clean. The change must not alter any behaviour or any expected test output.

The dialog test file has long string constants, such as kDefaultsShown and kSampleShown, laid out with a continuation aligned under the opening quote. Several QCOMPARE and QVERIFY calls sit on one line that runs well past the width the rest of the code keeps to. Examples are the fwrite check inside the loop over sample file names and the CommandLine comparison. An anonymous struct for the partial-read cases is declared on a single line. The other files share the same traits: one-line function bodies such as Trace and Range, one-line struct and enum definitions, a tabOrder array aligned by hand, a `using fwtest::Outline` placed ahead of the fwgui declarations, and a trailing empty line at the end of the channel dialog source.

None of this is a bug. The cost is that the code is probably meant to be kept by an automatic formatter, and it is not in the state that tool produces. Anyone who runs the formatter gets unrelated hunks mixed into their own work, and a format check would flag these files.

I want to take the formatter's output as it comes rather than hand-tune a layout I prefer. If I rewrap by hand, the next run of the tool will undo it. One case makes that plain: the QCOMPARE around a lambda whose closing `})` is followed by `int(QDialog::Rejected)` on its own, oddly indented line. It looks awkward, but it is what the tool settles on. Fighting it would only bring the churn back. So the work is whole-file reformatting of the affected sources, not selective edits.

The edge cases are in the string literals. Many expectations are built from adjacent literals where only the first carries the `u` prefix and only the last carries the `_s` suffix. Moving them onto new lines is harmless, because adjacent-literal concatenation happens before the suffix applies. But nothing inside the quotes may change, including the spaces at the end of pieces like "IDC_EDIT_ABSTRACT= ". Those spaces separate fields in the HeadShown output, and losing one would break a comparison. The Japanese text in literals and labels must also come through byte for byte. Reordering the using-declarations is safe because they only bring names into scope. Expanding the anonymous structs and the ControlId enum keeps member order, so aggregate initialisation and the enum values are unchanged. The enum's first value still starts at 1001.

Beyond these files, other sources in the project probably have the same drift. I may widen the run to everything the formatter covers, so the tree ends up uniformly clean in one go rather than piece by piece. I should not touch any logic along the way. That also includes the expected tab-order string in the dialog test, which only gets rewrapped.

For verification, I need nothing new. The existing test suite must pass unchanged, and that shows no literal or initialiser the tests check was altered. Running the formatter again over the touched files should produce no further edits, and that pins down that the result really is the formatter's fixed point. Diffing the built objects, or at least re-reading the literal-heavy expectations, is a useful extra check that the concatenated strings are identical.